A grain's buffer holds three seconds of stereo audio, and all of it is zeroed up front on every rate change, so each grain costs its full size in memory even if it never plays. Grains should occupy memory only for what they actually record, while keeping the current behaviour that a new rate starts from an all-zero recording.

Right now SetSampleRate resets buffer_ and allocates floor(2 x rate) x 3 / 2 stereo pairs with a value-initialising nothrow new. That zeroes every pair, so the whole three seconds is resident at once. I plan to back the recording with a ZeroPageBuffer, which hands out fresh zero pages that become resident only when written. buffer_ turns into a plain pointer into pages_. A rate change calls pages_.Release() before it allocates again. A failed Allocate still returns false and leaves the grain silent.

The property I must not lose is that a rate change gives a zeroed buffer and not stale audio. The header notes that the tail head reads whatever earlier use left behind, and zeros just after allocation. So I'll add a test that records at one rate, switches to 2000 and back to 1000, restarts the grain, and checks that the crossfade tail reads 0 and 0.5 x 102 instead of the old 5 and 6. The header comment on memory use also has to be updated.